The achievements dialog pulses by fading its summary line (the earned-count text) in and out. The text itself flickers, and each beat probably forces the label to lay out its text again, so an open dialog allocates in every frame. The line should stay steady and readable, with a soft warm glow behind it that beats instead. Steady frames with the dialog open should allocate nothing.

Right now `Show` builds the summary `TGuiControlLabelSuffix` and stores it in `Pulse`. `Refresh` then calls `SetControlAlpha(Pulse, Fade * AchievementPulse(PulseTime))` on every refresh. So the alpha of a text label changes continuously. That dims the line the player is meant to read, and it probably makes the label rebuild its text layout on each change, which would explain allocations during otherwise idle frames. I could try to cache the label's layout across alpha changes, but that touches label internals shared by other screens. It is simpler to stop animating text at all. I'll keep the summary fully opaque and put a plain `TGuiControlPlate` behind it in a muted gold. I'll create it before the label so that, probably, it draws underneath. It gets its own layout slightly larger than the text row and uses id -20. `Pulse` will now point at the plate.

A full-strength plate would swamp the text, so `Refresh` scales the pulse by a constant peak alpha of 0.35. It still multiplies by `Fade` so the glow fades out with the dialog. The header comment on `Pulse` should say it is the glow. A test should open the achievements list together with a single achievement dialog, let a couple of frames settle, then check that the allocation count is unchanged over 30 further frames.